The fake controllers used in the network tests answer queries only when their own background thread gets to run. On a loaded machine that thread can be held up longer than the library's 13 x 1 ms reply wait, so replies arrive too late and tests fail by chance. Queries should be answered reliably before the library starts waiting for their reply, however busy the machine is. Bursts of frame data must still be taken off the socket while the test runs.

Right now the fake's Run thread waits on the socket with a 20 ms select, reads one datagram through WSARecvMsg, records it and answers any query. Nothing makes the answer come before the library's short reply wait, so a scheduler delay on that thread makes the check miss ports. The library now offers a hook that runs on its own thread once a query has been sent and before any wait. I plan to use that hook so the reading happens on the thread that is running anyway: it counts the query as sent, then reads until the fake has seen every query sent so far. The fake's thread stays as well, to keep frame bursts from filling the socket.

With two readers I need one mutex, m_reading, that guards the counts and a shared receive buffer. The buffer and the WSARecvMsg pointer move into members. The socket must be non-blocking, because whichever reader comes second may find the socket empty. A read loop that empties the socket serves both callers. The hook's wait needs a bound so that a lost query cannot hold the library forever. The destructor clears the hook before stopping the thread. The existing m_mutex keeps guarding m_packets only. A test should hold up the first answer longer than a full check's waits and still expect every port to be counted.